When a wait in the QtTimerBank tests times out, the failure reads only "false, expected true", with no word on what was being awaited or for how long. Other test files wait in their own ways (their own `waitUntil`, a local polling helper, `QTest::qWaitFor`), and they do not agree. I want every wait in these tests to go through the project's one shared way of waiting on the Qt event loop, so that a failure names what never happened and after how long. I also want this suite named like the other test suites, with a `Test` suffix.

Today the tests wait with `QTest::qWaitFor`, which turns the Qt event loop until a predicate holds or a number of milliseconds runs out, and returns a bare bool. `TimerLog::waitFor(count)` wraps it with a 5000 ms limit. The first test waits inline for two ticks with 2000 ms. `LateTicksDoNotShiftTheScheduleOfTheOnesAfterThem` waits 50 ms for a tenth tick that must not come. Every one of these ends in `ASSERT_TRUE` or `EXPECT_FALSE` on that bool. A timeout in a timer test is the failure that most needs explaining, and here it explains nothing.

The other test files are moving to a shared `eventually` that takes a description, a condition, a time limit and a step to run between checks, and returns a `::testing::AssertionResult`. For Qt code the step is `turnTheEventLoop`. I'll use the same here and not write a local helper. A local helper is what the sound mixer test had, and it is being dropped for the shared one. So `waitFor` returns `::testing::AssertionResult` instead of `bool`, and its description is built from the count, as in "N ticks". Callers keep writing `ASSERT_TRUE(log.waitFor(...))`, and gtest prints the result's message when it fails. The inline waits become `eventually("two ticks", ...)` and `eventually("a tenth tick", ...)`. The limits move to chrono literals, `5s`, `2s` and `50ms`. The file already uses `999ms`, so the literals should be in scope. I still need to check that `eventually` and `turnTheEventLoop` are reachable unqualified from this file's namespace. The other files call them `test::eventually` or bring them in with `using` declarations.

The step matters. These tests depend on Qt delivering timer events. A waiter that only slept between checks would never let a `QtTimerBank` tick fire, and every wait would time out. So the event-loop step is required here, not a detail of style. The same goes for the negative wait. The 50 ms must still turn the loop, or a tenth tick that came early would go unseen and the test would pass for the wrong reason.

The `StalledClock` tests rely on the fact that when the clock stands still, no further tick can fall due. A wait for more ticks than are owed must end on its deadline and not hang, and that is the reason for the 5 s limit in `waitFor`. For the `EXPECT_FALSE` case, I keep the streamed "the tenth tick came early" text. The result message from `eventually` adds what it was waiting for. The first test still checks `clock.elapsed()` against 20 ms after the wait returns, so the replacement has to return as soon as the condition holds and not run out its time.

I'm also renaming the suite from `QtTimerBank` to `QtTimerBankTest`, to match `FigureStoreTest`, `QtMediaHostTest` and `GameWithRealPlayersTest`. The test names themselves stay the same. If anything filters or lists tests by suite name, such as CI filters or scripts, it probably needs a look, because the old suite name stops matching.

The existing tests already pin down the behaviour: ticks arrive only after the handler returns, owed ticks are delivered in time order, late handlers do not shift the schedule, and stopped or restarted timers end their owed ticks. I'm not changing any expectation, only how the waits are written and what they report. To check that the new form still catches what the old one did, I could briefly break a wait, for instance by asking for one more tick than is owed, and confirm that the failure now names the awaited ticks and the time limit.